The remote-name check that both the FTP and SFTP browsers use is part of the FTP listing code. As a result, the SFTP remote files pull in the FTP listing header just to vet server names. The check should be a shared part of the remote layer so neither protocol depends on the other for it.

Today `IsSafeRemoteName` is declared in the FTP listing header and defined after the anonymous namespace in the listing source. `accept` calls it unqualified, and `SftpRemoteFiles::listDir` calls `ftp::IsSafeRemoteName` through an include of `ftp_listing.h`. The rule is not FTP-specific. It rejects an empty name, "." and "..", and any name that holds '/', a byte below 0x20 or 0x7F. I move it, with that rule unchanged, into `platform/remote/remote_names.h` in the `remote` namespace, next to `RemoteEntry`. Keeping a forwarding wrapper in `ftp` would leave the odd dependency in place, so I don't add one.

The listing source then includes the new header and calls `remote::IsSafeRemoteName`. The SFTP file swaps its include and qualifier. The listing header loses the declaration, and its comment now names the shared check. The implementation probably goes into a new remote source file, and the build needs a look. The existing hostile-names test keeps its cases and calls the function through `travesko::remote`. It should still show that "...", ".hidden" and "a\\b" pass while "tab\there" and "del\x7f" fail.